The header comment for sv_check explains the return value and the output, but says nothing about what values `request_type` and `method` accept. Callers have to guess the type names, their case, and what happens with unknown values. The accepted values and the fallback behaviour should be documented for callers.

Today the comment on sv_check covers only the return value and the output: it returns 1 when the check ran, and 0 for a NULL handle or out, a missing text, or a URL that does not parse. It gives no help with `request_type` or `method`, which are plain strings. A caller binding this from another language cannot tell that the names are lower case, that some types have aliases such as "document" for "main_frame" or "xhr" for "xmlhttprequest", or what an unrecognised name does. I want the contract stated in the header itself, because that is what callers read.

I plan to list the accepted names grouped by meaning and to say that anything else, including an upper-case spelling, "other" or "", is treated as "other". Such a request is matched only by rules with no type option or with $other. For the method, I will say the case does not matter, and that $method rules name only GET, HEAD and POST. Any other method, or "", then matches only rules without $method. I still need to check the parser and matcher to confirm each alias and the case handling before I write these down. A test should pin down that an upper-case type falls back to "other", that a lower-case method matches, and that an empty method skips $method rules.